Strings that contain an embedded NUL byte are checked by a separate test that echoes one value through a script function. That duplicates the general round-trip test, which runs every kind of value through script functions. The NUL case belongs in that shared list. The other test should then cover only odd values: malformed UTF-8, which must keep its bytes, and self-containing arrays.

At present, ValuesRoundTripThroughScriptFunctions walks a list of Variants and checks that each one comes back equal after passing through a script function. TextsAndOddValuesCrossIntact defines its own echo function and checks the same equality for a single text, std::string("a\0b", 3). The NUL case is just one more round-trip value, so I am moving it into the shared values list. It is built with the explicit length 3 so the bytes after the NUL are not cut off. It then gets the same equality check as everything else and the separate echo setup can go. Echoing also only tests part of the path, while the shared loop covers whatever the round-trip test does for all types.

After the move, the remaining test only needs len. I am renaming it OddValuesCrossIntact, dropping echo from its AddCode, and replacing the two-element texts array with one named malformed Variant, "\xC3\x28 bad", passed as a span of length one. The expectations stay as they are: len returns 6, so each malformed byte counts as one character, and the self-containing array test still yields 1 at index 0. Nothing outside these tests needs to change.